Drawing the ROC curve for one feature in the association card currently goes through the whole logistic results table, which is parsed from disk just to take one row out of it. With many features, every feature the user picks costs a full parse of the table. Each curve should read only its own feature's row, and the table should be indexed once and never parsed whole. The curve a user sees must be exactly the curve the whole table would give, for every feature, including its AUC title and height.

Today summary_table resolves a column of the association summary, here LogisticPath, to a listed file and hands back project.result of it, so the whole table is read. The roc handler then looks up the feature's row in that table and builds the figure from FPR, TPR and AUC. The summary table itself has to be read to learn the path, but the logistic table does not need to be parsed whole to serve one row. So I'll split the path lookup out as summary_listed_path, which returns an optional string with the same nothing cases as before: no stored summary, a missing column, no rows, a missing or empty field, or a file gone since the run. summary_table keeps its behaviour on top of it. The curve handler can then hand that path to KeyedRows and get one KeyedRow per feature.

A KeyedRow gives raw field text, not typed columns, so roc_figure has to rebuild what the table would have held. FPR and TPR go through curve_values as before. AUC goes through classify_field. A float is used as is, an int is widened to double, and anything else becomes NaN, which is probably what a float column gives for a missing cell. A field that is absent should raise a DataError naming the column, rather than failing quietly.

The test runs the association, reads the logistic table whole for reference, and checks it has 20 rows. It then compares roc for every feature against chartora::roc_plot built from the table's own columns at height 420. It also counts I/O: TableCache reads should go up by exactly one, for the summary, and KeyedRows scans by exactly one, so the file is indexed once across all 20 curves.